Decimal text and half-away-from-zero rounding are written several times over. Frame rates in rate lines go through a thousandths formatter, the map summary has its own six-decimal formatter, and whole-number rounding is repeated in more than one place. I want one shared rule for rounding and for writing exact values as plain decimals at a chosen precision, so every output rounds and trims the same way.

Today the header exposes `RoundedThousandths`, and the rate file feeds its result, or an `llround` of the double rate times 1000, into a local `ThousandthsText`. That function strips trailing zeros by tracking a width, and it assumes a non-negative value. Separately, the map settling code has a private `DecimalText` that builds millionths through `Whole(Times(...))` and pads with `insert`. Half-away-from-zero division appears in `RoundedThousandths`, in `DivideWhole` and in `Whole`, and `Whole` uses a doubled-remainder test where the others compare `rest` against `denominator - rest`. I put a single constexpr template for the rounding in the header so `DivideWhole` and `Whole` can call it for both `Int128` and 64-bit types. The subtraction form avoids doubling the remainder.

For text, I add two overloads: one takes an already scaled integer plus a decimal count, and one rounds a `Fraction` first. The scaled overload lets the double-rate path keep its exact `llround`. The fraction digits come from `magnitude % unit + unit` with the leading 1 dropped, which zero-pads without a loop. With zero decimals the digits are empty and only the whole part is returned. The sign comes from the scaled value, so a tiny negative that rounds to 0 prints "0". Both parts go through `long long`, so the decimal count probably has to stay small.

Tests should check "23.976", "25", "29.97" and "-0.8". They should also cover exact halves rounding away from zero in both signs, and confirm the map text still reads as it did at six decimals.